The multi-element containers own their child schemas only by convention. Factories hand back a bare side pointer to a freshly allocated schema, and each call site has to remember to store and delete the schema behind it. I want each container to hold its child schemas explicitly, so every child is freed exactly once: per-call children after their work, and persistent ones when the container goes.

Today a factory returns a `TELEditMultiEx*` (or `TELEditMulti*`), and the schema is reached through `side->Owner`. The generated builders just do `new …` and return the side field. `TELMultiElementEx` keeps `std::vector<TSchema*>`. `ChildFactory` pushes `current_->Owner`, and `Work` pushes the owner, fires, erases it by value and deletes it. The destructor deletes whatever is left. `TELMultiElement` deletes `child_->Owner` by hand. Ownership rests on every path matching up the push with the delete and on `Owner` being set correctly.

I'll have factories and `BuildChildSchema` return the side and the owning schema together. `Build` then sets `Container` and moves the schema into `children_`, which becomes `unique_ptr`s, so neither `ChildFactory` nor `Work` pushes anything. `Work` erases its temporary child with `remove_if` on `get()`. If the factory yields no side, `Build` returns null and the unique pointer disposes of any schema. `TELMultiElement` gains a `schema_` member, and `ChildSchema()` reads from it. The destructors still null the side pointer before the schemas go. The factory type changes ripple into the separator, results and input builders, and the `Schema.h` include moves to `elements/`.

Tests should check three things. A per-call child is destroyed after `Work` and leaves `children_` unchanged in size. The persistent child survives until the container dies. `ChildSchema()` still returns the built child's schema.